When a user picks a separator for the ASCII import format that happens to be a byte from the 0xA0–0xFF range (for example "¦" in a Windows-1250 file), the code-page cleaning replaces that byte with a blank or a letter before the fields are split. The separator disappears, so fields run together or get cut in the wrong place. A separator chosen for the ASCII format should survive the page conversion and still split fields, just as byte 254 already does for UNI and UNZ.

In ustawStrone I build a per-byte map from the chosen page (1–3) to ISO-8859-2. A byte of 0xA0 or higher that KonwertujKodowanie leaves unchanged is looked up in the whole-page table `cala`. If that lookup gives a letter or another high byte, the byte is remapped. The one exception today is 0xFE, and only when the format is fUNI or fUNZ. That exception exists because those formats cut their social-insurance titles at byte 254. The ASCII format has the same need for its own u.Separator, but nothing covers it. A separator such as "¦", which ISO-8859-2 has no match for, gets rewritten, and the split by separator never sees it.

I want to widen the single boolean into one predicate: "does this byte part fields in this format". For UNI and UNZ it keeps the current 0xFE rule. For fASCII it is true when the byte appears anywhere in u.Separator. I could simply add 0xFE-like special cases for common separators, but the separator is the user's choice, so the check has to read u.Separator itself. Separator is a string, so I match any of its characters. An empty separator, which the test treats as meaning ";", only ever involves ASCII bytes and so is never affected. The comment above needs rewording to name both cases.

The tests need a separator field per case, and each case has to set u.Separator from it. A new Windows-1250 ASCII case should use "¦" as the separator, with "©" and "±" inside the fields. It should pin down two things: the fields still split at "¦", while the other signs ISO-8859-2 lacks become blanks.